PlayWaveFile measures the sound folder and the requested name with an unbounded scan for the terminating zero. If a caller passes a name that has no terminator, or one far longer than any file name can be, the scan reads past the text. Playback should reject such names and turn sound off without scanning beyond the name-block size.

Today PlayWaveFile uses strlen on soundFolder and on name, then checks that folderLength + nameLength + 1 fits in kNameBlockBytes. strlen has no limit, so an unterminated or huge name is read to its end just to be rejected. The file already has TextLength, which stops counting at kNameBlockBytes. It was written and documented for zero-filled name blocks, but nothing in it depends on that. I'll loosen its parameter name and comment to cover any text and use it for both lengths.

The check still works with the capped lengths. A text of at least kNameBlockBytes characters counts as exactly kNameBlockBytes, and adding 1 still exceeds the limit, so it is rejected as before. The sum of two DWORDs this small cannot overflow. TextLength may read up to kNameBlockBytes bytes from a short unterminated buffer, which is still bounded. Tests should pin down that a name exactly at the limit passes, that one character more turns sound off, and that a name with no terminator past the block size is rejected. Other callers of TextLength probably need a quick look after the rename.